The artwork generator's constants follow no single naming rule. File-local tuning constants in the icon painter, such as the design size, the tile's inset, radius and outline, and the figure and brick placement, are plain camelCase. That makes them look like ordinary locals, so a reader can't tell a fixed design value from a computed one. The shared palette and the other painters have the same problem. The wanted outcome is that every compile-time constant across the art tools follows the project's constant-naming convention. Nothing drawn may change: the icon must render exactly as before, pixel for pixel.

The icon painter sizes everything on a 64-unit design square. A handful of file-local constexpr doubles control the tile's inset, corner radius and outline thickness, the figure's scale and top offset, and the two bricks' scale, horizontal spread and raise. tilePath computes the inner rectangle from the inset and outline. paint scales the context by size over the design size, outlines and fills the tile with the dark grass colour, then draws the bricks and the figure under translate–scale–translate transforms. The problem is readability, not behaviour. Names like design, unit, inner and centre sit side by side, and only the constexpr keyword marks which ones are fixed.

I'll rename every constexpr to a k prefix (kDesign, kTileInset, kTileRadius, kTileOutline, kFigureScale, kFigureTop, kBrickScale, kBrickSpread, kBrickRaise) and leave the computed locals unit, inner and centre alone. A prefix is better than wrapping the values in a struct or a nested namespace. It matches what the palette header and the title and pointer painters are getting at the same time, and it doesn't change how any value is reached. Using SCREAMING_CASE instead would clash with macro-style names such as the palette header's include guard.

The palette renames ripple into this file. palette::grassDark becomes palette::kGrassDark, so the outlineAndFill call has to follow or the file won't compile. Other shared names this file uses, like shapes::roundedRectangle, brick_art::drawBrick and figure_art::drawFigure, are functions and stay as they are. Every other user of the palette and of style:: constants probably needs the same sweep, so I'll grep the generator for each old name before building. One trap is a rename that lands on a name already in scope, such as a local called kSize, or a member that shadows the new name. Since these constants live in anonymous namespaces, a collision would most likely show up as silent shadowing rather than as a compile error, so I'll check for shadowing warnings.

Any test should pin down the output, not the names. The icon rendered at each supported size should be byte-identical before and after the change, and so should the title screen and pointer images. If the generator already compares its output against reference images, a clean run is enough. If it doesn't, I'll keep a snapshot of the current output and diff the two.